Creating a store is not all-or-nothing. The file is created first and only afterwards gets its password, and the interface store gets its built-in records later still. If the process dies in between, the next start finds a store file that already exists, so it never makes it again. That file opens without the password and may lack the built-ins. A store should appear either complete, with its password and first records, or not at all, so that the next start can simply create it again.

Today CreateStore calls DbCreate at the store's real base name, then closes the alias and reopens the file. It sets the password only if DbSetCurrent succeeds, ignores whether DbOpen worked, and returns true regardless. Anything the caller adds afterwards, such as the interface built-ins, is a separate step. Each gap is a moment where a kill leaves a real, passwordless or half-filled store under the final name. Checking return values alone would not fix that. The fix is to build the whole store somewhere else and publish it with a single rename. So CreateStore takes an optional first_records callback and runs it inside ChangeAtOnce while the store is still private. The callers that need built-ins, probably CreateInterfaceStore, have to pass them through this callback instead of adding them after the call.

I build the store in a work folder named by TemporaryName next to the final file, with the store's own name inside. The obvious alternative is a temporary base name, but DbCreate appends the extension to the base, so the temporary file would probably not match the leftover pattern that RemoveLeftoverTemporaryFiles recognises. The folder does match. That is why the fs layer exports TemporaryName and why cleanup switches to remove_all, so leftover folders go too, not just files. I clear any stale folder with our own pid before creating the work folder. I close the alias before renaming. MoveIntoPlace uses RENAME_NOREPLACE and syncs the parent folder, so an existing store is never overwritten. Afterwards the work folder is always removed, and, only if the store was made and moved, it is reopened through OpenStore. The test kills a churn child that runs "create" at random moments. It then checks that each store is either missing or whole: the file refuses to open without the password, OpenStore succeeds, and the record counts are 4 for the interface store and 0 for history.